When a backup walk finds a destination name free but another program creates a file under that name before the copy finishes, the copier must not fail that file or overwrite the other file early. It should treat the name like any replacement: the existing file keeps its content until the copied data is flushed, and only then is it replaced. The new file carries the source's modification time. Incremental runs depend on those times, and a half-done replacement must never destroy data that is still intact.

FileCopier::CopyFileChunked is handed a flag that tells it whether the walk found the name taken, and here the walk saw "late" as free. The interesting case is when the name is taken anyway by the end of the copy. A copier that trusts the walk would probably either refuse the final placement and report a failure, or put the new data over the name before the flush. The first loses a file that could have been backed up. The second breaks the rule that a replacement only happens once the data is durable. I want this race to fall onto the path replacements already use: the result comes back as not Failed but Deferred, and copier.Finish() places it after the flush. I prefer that to failing the file, because retrying would hit the same race, and to overwriting at once, because the point of deferring is that a crash or pulled disk leaves the old content whole.

Edge cases matter here. The destination must still read "made meanwhile" after CopyFileChunked returns, and not a partial or temporary file. After Finish, the tree must hold only "late" with "new data", with no temporary names left behind. The modification time has to be set on the placed file and not lost when it is renamed into place, so it must equal the source's time. Finish should report one DeferredCopy whose Error is 0.

The test builds this directly. It writes the destination file before calling CopyFileChunked with the "free" flag and uses a progress sink that does nothing. It then checks the deferred result, that the old content is still there, and the state after Finish. Whether the copier's final placement step already detects the existing name, or needs a fallback to the deferred list, still needs a look in the copier.